The desktop's media-player interface always reports the player's volume as full, and setting it there does nothing. The desktop volume should be the rack mixer's master volume. Setting it from the desktop should turn the master channel, and turning the master on the rack should show up on the desktop.

Right now the MPRIS adaptor answers Volume with a constant 1.0 and ignores writes. publish_player_state never carries a volume at all. The bus adaptor lives on another thread, so it shouldn't touch the mixer directly. It clamps the level and posts a message to the player window, with the level scaled into the WPARAM. The window loop then needs a handler for that message: on_desktop_volume turns wparam back into a fraction of kDesktopVolumeFull, calls set_master_volume, and republishes. Republishing right away means the bus shows what the mixer actually accepted, which may differ from what was asked. The handler is registered in the message table.

publish_player_state should also fill out.volume from master_volume(), so steps made on the rack reach the bus. mpris_publish needs to emit a Volume change when it differs. Edge cases are NaN, negative values and values above 1, plus a master with no turnable range. A test should check the clamping and that equal sides stay equal.